Mission select today only knows missions 0–19 and gates them by the single unlock value, and the game keeps no record of how well a player did. The boards 50–59 and the campaign structure need to be playable through the menus: once the first campaign is won, mission select should show campaign tabs, medals and totals, open later missions by the player's wins, and remember each won mission's result in a saved progress file.

Right now the app's header has no notion of per-mission results. Missions are opened by the unlock value alone, and nothing measures how long a mission took. I want a Progress member, loaded alongside the unlock file, plus a missionSeconds counter. gameplayStep adds dt to the counter, or 2*dt while doubleSpeed is on, so the time is game time at normal speed and a player who speeds up isn't credited with a shorter time. resetLevel zeroes the counter, so a restart doesn't carry time over. I'm keeping missions 0..4 on the unlock value so existing saves behave exactly as before, and letting missionOpen consult wins for everything else. I'm not folding everything into the unlock integer because medals and times need more than a single number.

The edge case is recording a win only once. updatePlaying checks levelWon == 1 every frame while the win screen is up, so recordWin has to be idempotent. A winRecorded_ flag handles that, and resetLevel clears it so a replayed mission can record again. readProgress lets the main menu reload the file together with the unlock value. The screen code also needs the campaign tab, medal and board thumbnail images, and the atlas test has to expect smallmap_3 and the new frames. Tests should pin down the doubled time under double speed, a single recorded win per victory, a reset that clears both pieces of state, and missionOpen keeping 0..4 unlock-driven.